The help text of the command-line runner no longer matches what "Open" accepts. Under --load it still says only .sna, .z80, TZX and TAP files can be opened. It also says nothing about Z80 joystick settings, whether read on load or written by --save-sna. Users should be able to trust the help to list every tape kind --load takes (TZX, CSW, PZX and WAV, with their supported versions) and how each is recognised. The help should also say what kinds of file make the run fail, and it needs an example of loading a WAV tape.

Today the --load entry describes .sna and .z80 (versions 1 to 3, 48K) as loading at once. It says .tzx, or a file starting "ZXTape!", goes in as a TZX tape, and anything else as TAP. It adds that a file "Open" refuses, or a tape that stops at a block of a kind Vantro does not play, ends the run with exit code 1. The --save-sna entry says a name ending in .z80 gets a version 3 Z80 snapshot, with no mention of the joystick. None of this covers CSW, PZX or WAV tapes, which the loader behind "Open" is meant to take, so the help is behind.

I'll rewrite the --load paragraph to list each tape kind with its limits. TZX is version 1.x. CSW is versions 1 and 2. PZX has no version limit to state. WAV is PCM, 8 or 16 bit, mono or stereo, any rate, read by SDL. The text should say each kind is also known by its signature rather than only its extension, and that anything else still falls back to TAP. A Z80 file's joystick is fitted on load, so that belongs in the same paragraph. The refusal sentence gets concrete examples: a damaged file, a folder, a pipe. I'm dropping the unsupported-block clause. That is only right if a stop at such a block no longer ends the run, so I still need to check that in the tape player and the run loop. On the save side, the Z80 wording gains "with the joystick", and the SNA stack caveat stays as it is.

I'll add a WAV example next to the TAP and TZX ones so users see the plain form. If any test or doc compares the help output verbatim, it needs updating. It should pin down the new format list and the exit-code sentence.